New editors always take their look from the shared application fonts, so a window's own settings have no effect on how its editors appear. When window settings are available in the build, each editor should follow its window's settings. Builds without them must still compile and behave as they do today.

Right now TMainForm::InitEditor configures every editor with EditorLook{m_ctx.fonts}, which is built only from the shared fonts in the context. Nothing about the particular window reaches the editor. I want the look built from the window itself, through a helper that takes *this, which probably lives in gui/app/window_settings.h. That header and the module behind it are not part of every build, so I guard the include twice: MW_HAVE_WINDOW_SETTINGS has to be defined and __has_include has to find the file. Only then do I define a local MW_WINDOW_SETTINGS. Otherwise the current EditorLook path stays exactly as it is.

I considered adding a window parameter to EditorLook. I decided against it because that would tie the shared look type to the optional module. surface.SetFonts(m_ctx.fonts) and the context-menu setup stay the same in both branches. I still need to check whether InitEditor can run before the window has loaded its settings. If it can, the editor would pick up defaults. A test should build with the settings enabled and check that a newly opened editor reflects a changed window setting. The same test should pass the existing font checks when the settings are disabled.